In locales whose month names are much wider than "September" (Malayalam, for example), dates in the main window's calendar/date panel get clipped. The app should warn the user once that the date format may not fit, and widen the window and the date panels so the full dates show.

The main window is laid out for a design width of 800, with the dates panel at CalendarDesignWidth and the left panel 4 pixels wider. That sizing is probably fixed. In a locale with long month names, the formatted dates no longer fit, and nothing tells the user. I want a check on the main window, CheckDateFormat, that measures how wide the longest formatted date is against the space the design gives it. If it overflows, it shows one message with the DateFormatWarning text through the dialogs service and widens the window. The same extra pixels go to pnlDates and pnlLeft, so the 4-pixel gap stays the same and the rest of the layout keeps its place.

For the test I set the default QLocale to Malayalam/India, create the window, call the check, and restore the system locale before the assertions so a failure doesn't leak into other tests. It should pin down four things: exactly one message with the warning text, a window wider than 800, pnlDates at CalendarDesignWidth plus the same extra, and pnlLeft at CalendarDesignWidth + 4 plus that extra.